When Folio opens books on a PostgreSQL server whose Folio tables were set up by an older Folio, or never set up at all, the user probably gets a raw database error rather than an explanation. I want a plain message instead. If the tables are missing, it should say the database holds no Folio books yet and give the command its owner runs once. If they are older, it should say so, give both versions, and say that running `folio --setup-server` again brings them up to date and keeps the books. If they are newer, it should say to use that newer Folio.

Today `ServerBooks::booksId()` opens a nontransaction and goes straight to `SELECT id FROM folio_books WHERE name = $1`. Nothing checks first that the tables exist or match what this build expects. If the database was never set up, that query fails inside PostgreSQL and the message is probably a bare "relation does not exist". If an older Folio set up the tables, the error comes later and is harder to read, when some column or rule this build relies on is missing. The schema also records no version, so the code cannot tell these cases apart.

I'll have the schema keep its version in a `folio_version` table holding a single row. `schemaSql()` will end by clearing that table and inserting `kSchemaVersion`, so every `--setup-server` run leaves exactly the current number. `folio_bookkeeper` gets SELECT on the table, because ordinary users are the ones who need to read it. On the client, a `checkTables()` step runs once, the first time `booksId()` resolves the id. It asks `to_regclass` whether `folio_books` and `folio_version` exist, which avoids throwing an SQL error mid-check. A database that has `folio_books` but no `folio_version` was set up before versions existed, so I treat it as version 1. I also use `coalesce(max(version), 1)` so an empty table reads the same way. I could compare the columns of each table instead, but that is brittle. A stored number can tell apart "older, run setup again" and "newer, use that Folio", and nothing else the code offers can.

The message should give the exact command to run. The only address I have is `address_.connection`, which may contain the user's name and password. I'll rewrite the `postgres://` or `postgresql://` userinfo to `OWNER@`, since setup has to be run by the owner anyway and the user's own credentials should not be echoed. An address without userinfo, such as a socket-style `postgresql:///db?host=…`, passes through unchanged, which is fine.

I am touching this class anyway, so I'll add two more things. `closedBooksBeside()` lists the names of the other books on the same server that hold a closing entry. `valuesStamp()` wraps `server::valuesStamp`: it turns a lost connection into "The connection to the books' server was lost: …" and a plain SQL error into its server words, as `ServerError`, so callers see the same kinds of error as elsewhere. Alongside this, the server-to-file copy now seals entries into a hash chain and carries `made_by`. That is part of the same wider work, making `--verify` and `--export` take a server address.

For tests, the key case is to drop `folio_version` as admin and open as a bookkeeper. The error must mention "set up by an older Folio" and "folio --setup-server". After `installSchema()` runs again, `records()` must return the books unchanged, which proves setup is idempotent and keeps data. Command-line cases should check that `--verify` and `--export` against a server match their results against a copied file, and that unknown books or an unreachable host give one message and exit 1. A "newer" case would be good to add as well.